On the limiter page, the six rows each have an on/off switch, but nothing on the page shows which row belongs to which output or which output is currently selected. The selected output is shared with X-Over. Each row should show its output number, and the selected output should stand out so users know which row they are looking at.

Today each limiter row starts with a LimitOn checkbox 18 pixels wide at x=1, followed by the threshold field. There is no row label. The current output lives in the strips' currentOutput, which is shared with X-Over. The page reads it through CurrentOutput() when RefreshGraph and UpdateMeterChannel run. Nothing in the row widgets reflects it.

I plan to add a small QLabel holding the row number, placed right after the checkbox. To make room, I'll narrow the checkbox to 16 pixels and put the label at x=17 with width 11, so the threshold field does not have to move. A separate array, RowNumber, will hold the labels next to LimitOn. A private MarkCurrentRow will bold the label whose index equals CurrentOutput() and clear bold on the other five. It takes the font from each label, so any font set elsewhere is kept.

Bolding is simpler than restyling the whole row. It needs to run in the constructor, in LimiterShow, and in the show callback, which are the places that already refresh the graph. I still need to check whether switching output while the page is visible goes through one of those paths. If it doesn't, the bold mark will lag behind the selection.

A test should check that exactly one label is bold and that it follows CurrentOutput() after the output changes and the page is shown again.